When the known-object table lookup fails, the user gets only a bare "INTERNET OPEN URL  ERROR ", with no cause given. A service that refuses the request gets no mention of its refusal at all. The message should say why it failed: for example that the address is not http or https, or which HTTP status and first line the service sent back. That way a refusal is not mistaken for a missing object.

Today ReadKnownObjectTable reports a failed fetch with bare wording. The "error" address gives "INTERNET OPEN URL  ERROR " and nothing more. A service answering with an error status probably has its page treated as an answer, so the user never learns it was refused. The ephemeris reader is getting a fetch failure reason appended to its wording through WithReason. I want the table reader to do the same. Its existing message texts stay as the first part, with the double space kept. The reason follows after a blank line. An error status sent with a successful transfer counts as an open failure.

I would rather reuse the shared reason than write table-specific wording, so every reader explains failures the same way. The test has to pin down the exact text in two cases. For the non-http address it is "not an http or https address". For a fixture server answering 503, the text is "the service answered with HTTP status 503: Service Unavailable": only the first line of the body is kept, and the result is 0. The "INTERNET Read ERROR " case above should keep its current expectation.